The exchange benchmark has fallen behind the import. Columns can now be of a date-only kind, which neither its bare export nor its bare import handles. Its bare import also still turns a dateTime at midnight into a bare date, which probably no longer matches how the import stores dateTimes. Separately, the import now refuses a file whose single row carries a huge number of attributes, but nothing records how long that refusal takes. I want the bare paths to match the import again, and the benchmark to print the time taken to refuse such a file.

The benchmark compares the real export and import against bare loops that do the same work by hand. The export checks that both produce the same bytes. The import parses the same file with a plain XML reader and inserts the same rows. Both bare loops switch on ExchangeColumn::Kind. At present they know Integer, DateTime and a default case, but not the Date kind the column model now has. In the bare import, DateTime is special-cased: when the time part is exactly "00:00:00" only the first ten characters are stored, otherwise date, a space and time.

Now that the converter distinguishes a Date column, stored through ExchangeDate::toStored in the Day form, from a DateTime stored in its column's moment form, that special case is wrong in both directions. Date values should keep just the first ten characters. DateTime values should keep date and time every time, with no midnight shortcut. That is probably how the proforma tables hold them, but I still need to check it against the moment form those columns use. On the export side, a Date column can share the DateTime branch, which starts from the first ten characters of the value's text. The byte comparison will show whether anything beyond that needs to differ.

The second need is a timing figure. The test suite already refuses a row of 200,000 attributes, but it only asserts the refusal. What matters for a user is that the refusal is quick. A reader that compares each attribute of a tag against all the others does quadratic work and would spend minutes on such a row. I would rather have the figure printed next to the others than put a time bound into the test, where machine speed would make it fragile.

To build the file, I take a well-formed header and footer from ExchangeWriter for proforma1's columns, with begin and finish and no rows. I then insert one row with PRFM1_ID='1' and 200,000 attributes A0, A1 and so on, all '1', just before "</rs:data>". Eleven-odd bytes per attribute puts the file at about 2 MB, which the header comment should state. I write the file into the export folder, as the other benchmarks do, run ProformaImport::run with the quiet progress, and time it. If the result is anything but InvalidFile the benchmark fails, because a number for a file that was not refused would mean nothing. Then I print the file size in MiB and the time in milliseconds, and remove the file.

The order matters. The memory benchmark runs first so that its peak resident size is not inflated by other work, and the flood benchmark goes straight after it, ahead of the per-kind runs. One edge case: the insertion assumes the writer's output contains "</rs:data>". It should, but a missing tag would give a negative index, so this is worth confirming. If the benchmark fails, the flood file stays behind, as the other benchmarks' files probably do too.

The checks to rely on are, first, that the bare export still matches the real export byte for byte on both kinds, now including date-only columns. Second, the row counts after the bare import should match those after the real one. Third, the flood run must end with InvalidFile and nothing imported, so it leaves the installation as it was.